The card-number cell hands the typed card number around as ordinary strings: the bare digits, the regrouped text, and the name/value pair for the request. Those copies are not wiped once freed. Every copy the cell makes of the number should be wiped storage, like its field.

Today the cell's text() strips the group blanks and returns a plain std::string. Its param() builds the request pair through paramsPair as a std::string too. The input-card controller fills mEntrustedCard by running QVUtils::getNormalCardID over the field's text, which probably makes another plain copy. So the field wipes its own storage, but each working copy of the number does not. I will change param() to return std::optional<crypto::SecureString>. That is a base-class override, so the picker, point and other cells have to follow. They switch to secretPair, and paramsPair stays for pairs that carry nothing the payer typed. I will also add a digits() accessor that builds the bare digits straight into a SecureString, and the controller will use it.

Building the digits one character at a time needs push_back and reserve on SecureString. Reserving first keeps the buffer from moving, so no unwiped copy is left behind. text() stays for callers that want a plain string. Callers of param(), smsParams() and paymentParams() still need a look so they do not turn the result back into a std::string. A test should check that digits() drops the group blanks and equals the typed number. It should also check that param() gives the same escaped name:value pair the old code gave. Both need SecureString equality.